The editor's template check and the print room's artwork check each work out on their own whether a template page is larger than the paper. The paper-size arithmetic and the 0.01-inch rounding slack are duplicated in the two places. That duplication lets them drift apart, so the editor could accept a template that printing then rejects, or the reverse. Both checks should share one definition of "larger than the paper" and always agree.

Today TemplateProblem in TfrmTallyforge reads the printer's DeviceCaps. It skips the check when LogPixelsX or LogPixelsY is not positive. Otherwise it compares the artwork's SizeInches against PhysicalWidth/LogPixelsX and PhysicalHeight/LogPixelsY plus 0.01. TPrintRoom::CheckArtwork repeats the same logic inline with its own kSlack constant. Two copies of one rule are likely to diverge. I will move the rule into the ticket namespace as two helpers. PaperInches returns an empty size when the printer reports no resolution. LargerThanPaper carries the 0.01-inch slack and returns false for an empty paper size. Both callers will use these helpers. I keep paper-size computation separate from the comparison because CheckArtwork still needs the paper dimensions for its error message.

The edge cases to keep are these. A zero or negative resolution must mean "no check", as it does now. A page that exceeds the paper by 0.01 inch or less must still pass. Tests should cover PaperInches with zero dpi returning an empty size and with normal values dividing correctly. LargerThanPaper should be tested at exactly paper plus 0.01, just over that in either dimension, and against an empty paper size.